On the payments screen, pressing F5 in the Fecha field opens the calendar, but not on the date already typed there. Pressing Esc in the calendar does not leave the field alone either: whatever the calendar last held gets written back into it, which can wipe a correctly typed date or set off a complaint about a missing date. Users expect F5 to open the calendar on the date in the field, with Spanish month names whatever the machine's locale, and Esc to close it with the field exactly as it was and no message.

Today, when the tag is "FECHA", CmdConsultar calls libUtil().ElegirFecha(FechaCalendario) and then always puts FechaCalendario into the control. The field's own text never reaches the calendar, so the dialog opens on whatever FechaCalendario held before, probably the last date picked or nothing at all. Because the write-back happens no matter how the dialog closed, Esc also overwrites the field. If FechaCalendario is empty at that point, the field is left empty, and that is probably what brings on the later word about a missing date.

The fix is to seed the calendar from control->text() and copy the result back only when a date was actually chosen. That needs ElegirFecha to say whether the user confirmed, and I still need to check whether it already returns that or has to be changed to return a bool. I pass it a local copy of the text, not FechaCalendario itself, so a cancelled dialog changes neither the member nor the field, and I return early in that case. On a real choice I keep FechaCalendario updated as it is now, because other code may read it. I could instead copy the field into FechaCalendario before the call, but then a cancel would still leave FechaCalendario changed, and the early return is the clearer way to say "nothing happened".

The Spanish month names are a separate point. If the dialog takes its month names from the system locale, it has to be fixed to Spanish inside ElegirFecha, which needs a look. Text that does not parse as a date should still open the calendar somewhere sensible, most likely today.

The test should use the real dialog, not the modal handler stub. A timer watches for the modal window named "ElegirFecha" and reads the selected date of the "Calendario" widget and the text of the qt_calendar_monthbutton. It then sends Esc as a real key press. The test types 15/03/2026 and checks that the calendar opened on 2026-03-15 with the month shown as "marzo", that the field still reads 15/03/2026 afterwards, that bError stays false, and that no message box appeared. The file will need the QCalendarWidget and QTimer includes.